The bit writer in the layer1 code puts opening braces on their own lines for namespaces, loops and if/else blocks, which clashes with the project's attached-brace style. It should be reformatted to match, so that its future diffs stay free of formatting churn, without changing how it behaves.

The bit writer packs fields most significant bit first into a fixed-size zeroed buffer. Put shifts the masked value into accumulator_, and while pending_ holds at least 8 bits it emits a byte, or sets overflow_ once position_ reaches size_. Finish pads a last partial byte with zeros. The logic is fine. The problem is layout: the namespace, the while loop, the if/else in Put and the if in Finish all use Allman-style braces, which probably do not match the rest of the project. I want to move the opening braces onto the same line and write "} else {". Function bodies keep their braces on separate lines, since the style apparently allows that for functions.

I will not touch any expressions. The mask, the shift, the overflow branch and the padding in Finish stay exactly as they are. The best way to handle this is as a pure whitespace change rather than fixing anything along the way. There is nothing new to test. The existing tests for byte packing, overflow detection and Finish padding should pass unchanged, and the resulting binary should be identical. Other files in the project probably get the same reformatting, and that still needs a look.